In the English report, the design-waterline particulars label both second moments of the waterplane as transverse. The IT line reads "TRANS. MOMENT OF INERTIA" and the IL line reads "TRANS. MOMENT OF INERTIA ABOUT LCF". The Turkish report labels IL correctly as longitudinal ("BOYUNA ATALET MOMENTI"). English readers therefore see two transverse inertias and cannot tell which one is IL. The English IL label should say it is the longitudinal moment about the LCF. The value must stay in the same column, so the report's layout does not shift.

The particulars take their labels from the `kLabels` table, which pairs a Turkish and an English text for each row. For IL, the English text begins "TRANS. MOMENT OF INERTIA ABOUT LCF". That is simply a wrong word: IL is the second moment about the transverse axis through the centre of flotation, which is the longitudinal inertia. The Turkish entry already says so. The fix is to change the English text to "LONG'L MOMENT OF INERTIA ABOUT LCF" and nothing else.

"LONG'L" has the same six characters as "TRANS.", so the padded label keeps its exact length and the value still starts in the same column. I prefer this to a fuller word such as "LONGITUDINAL", which would force re-padding and risk shifting the value or breaking alignment with the other rows. The IT label and the Turkish texts stay as they are.

The test should pin down both labels in both languages, since a mix-up could as easily happen on the IT row. It finds the line containing "-  IT " and takes the line after it as IL, which also checks that the two rows stay in that order. It compares each line's prefix with the full expected label, padding included. For values it uses a 100 × 20 m box barge, whose closed forms are L B³/12 for IT and B L³/12 for IL. Each value should be a whole number right-aligned in the eight columns after the label. The test checks where the first non-blank character falls and compares the number with a small tolerance that scales with the value, to allow for the guard bias of the integration along the length. I run it with two settings of the barge's third argument, 0 and 40, so the labels and column placement are checked under both. Nothing else should need to change, though any fixtures that record the English IL text should get a look.